When a scheduler or a service starts morvalencmd, it starts without a console and with no standard streams. There is a concern that the banner and the messages could then end up in a file the tool opens, possibly inside the video itself. The test support needs a way to run the tool with its standard streams closed, on both POSIX and Windows. A test can then check that the processed video is byte-for-byte the same as after an ordinary run.

Today the test helpers offer only run_tool, which runs morvalencmd with ordinary standard streams. Nothing reproduces the way a scheduled task or a service starts a console program. On POSIX the natural way is to reuse the existing path: build the command with tool_command(cwd, "LC_ALL=C"), quote each argument, and append a shell redirection the caller passes in, such as ">&-", "<&-", "2>&-" or all three. The exit status comes back through command_run and exit_code_of. That way the test can try each stream closed on its own and all of them together.

A shell redirection cannot show the Windows case, where the process starts with no handles at all. So on Windows I call CreateProcessW directly. I set STARTF_USESTDHANDLES and leave the three handles in a zeroed STARTUPINFOW null, pass DETACHED_PROCESS so no console is attached, and give cwd as the working directory. The UTF-8 command line built from the quoted tool path and the quoted arguments has to become UTF-16 through MultiByteToWideChar. The closing string is ignored there. If the process cannot be created the helper returns -1. Otherwise it waits for the process, reads the exit code and closes both handles. The declaration goes in the support header. The test compares the resulting video with the bytes from an ordinary run, for every sample kind.